The inspector's `verify` command accepts images that the runtime's loader refuses. It passes an image whose library list does not start with corelib. It passes one whose click-handler routine record claims the routine takes a step. It also passes one whose entry routine record has been wiped.

`verify` is supposed to answer "would this image load?", so each of these is a silent false pass. I want `verify` to refuse every image the loader refuses, with the same message naming the field and where it lies. The damage tests should cover these three cases.

Today `verify` builds its own chain of checks. It reads the container, takes the relocation groups, loads the sections and applies the fixups with empty inputs. It then asks for the entry code offset and finishes with `checkProgramContent`. The loader checks more than that. It checks that the first library is corelib, that the routine records at the UI's code offsets have the kind the binding expects, and that a routine record actually sits at the entry offset. `verify` reimplements part of the loader's sequence instead of sharing it, so each check added to the loader widens the gap.

Adding the three missing checks to `verify` one by one would repeat that mistake. Instead I want `verify` to call the same `image::checkProgram` the runtime uses before it runs an image. I pass 0 as the second argument, and I still need to confirm what that parameter means for the inspector. Only the binding of routine records to the executable's own routines stays with the loader. The header comment for `verify` has to say that instead of listing container, fixups, forms, DLL names and entry routine.

The existing damage suite runs each damaged image through both paths and expects the same refusal, so the new coverage belongs there. Each damage needs a precise place in the image. For the library name I search the bytes for "corelib", and I insist it occurs exactly once so overwriting its first byte with 'k' cannot hit the wrong copy. For the routine records I need the code section's data offset, which `Places` does not record yet. I take it from `findSection("code")` and add the offsets from `ui::codeOffset`.

The tests should pin down three things. Writing 1 eight bytes into the settings button's record yields "binding: code offset … is a routine taking a step, not a routine without arguments". Zeroing the record at the entry offset yields "entry routine (0x3c): code offset …: no routine record there". The altered library name yields "library list: the first library must be corelib". The exact text matters because the suite's point is that both paths report identically.